The lobby server cannot serve ranking tables, per-player statistics or earned titles. When a client asks for a leaderboard, its own stats or its title list, the request goes to the ordinary session handling and gets no data back. The hosting side should be able to give the lobby the ranking lines for each game family, each player's statistic fields per family, and titles awarded with a timestamp. Connected clients should then receive these on request. A player who is online when a title is awarded should be told at once. This lets players see standings and achievements without a separate service.

Right now traiteSession_ routes each incoming word through one chain of comparisons: "Kal" echoes back, "R7k" and others do their session work. Nothing handles the ranking words "R7t"/"R6t", the statistics words "H2q"/"H3q" or the title list "Awq". The lobby also holds no state for any of them, so there is nothing to answer with. The host needs a way to push that data in: setClassement for a family's lines, setStatistiques for a user and family, and ajouteTitre for a title number with its date.

I don't want to grow the long if/else chain in traiteSession_. I'll put the new handling in its own traiteClassement_, call it first, and return early when it answers. It returns false when it holds no data for the request, for example no ranking stored for that family or no stats for this user. In that case the word falls through to the existing handling. Whatever traiteSession_ already does with those words, if anything, still happens until the host has supplied data. That seems better than sending an empty reply. Families collapse to two values: 0 stays 0 and anything else becomes 1. This matches the two word variants per request kind. Statistics are keyed by the pair (userId, family).

Titles need a stable date format. I'll convert the timestamp to UTC when it is stored and format it as "yyyy-MM-dd hh:mm:ss", joined to the number with a comma. That way every client sees the same string whatever the server's local zone is. ajouteTitre also sends "Acv" with the number to the user's socket if socketDe_ finds one. A user who is offline gets the title only in the list the next time they send "Awq". The header needs the new members and the Titre struct. QPair has to be usable as a QHash key, which it is.

Tests should check these cases. "R7t" with a stored family 0 ranking returns exactly those lines, and "R6t" returns family 1 data set under any non-zero family. "H2q" returns only the caller's own stats. A request with no stored data gets no reply from the new handler. A title given with a non-UTC time is listed in UTC. An online user receives "Acv" right away, and an offline user's title still shows up in a later "Awq".